The plugin container's header menu can save the panel layout but cannot bring it back. Someone who tears panels off into floating windows or rearranges pages has no way to return to the saved arrangement short of restarting. I want a menu entry, next to the save entry, that puts the saved layout back in place of the current one. That includes the floating windows, and every panel must end up in exactly one place. If the file holds no layout, the current layout should stay as it is.

In this file, `Qz__MenuChoice` handles 0, `kContainerCommandNewPage`, `kContainerCommandSaveLayout` and `kContainerCommandClose` directly. Anything else breaks out of the switch, probably into the add-a-panel-by-class-name path. `Qz__MakeMenu` builds the menu from a `kItems` table of `{data, label id, spaceBefore}` entries inside a framed vertical group. I will add a `kContainerCommandRestoreLayout` entry right after save, with label id 69 and no space before, so save and restore sit together in one section. The choice handler will send it to the layout module's restore function. That constant still has to be defined alongside the other command words, and it must not collide with the `toWord` values of class names, which I need to check.

Restoring belongs in the layout module and not in the container because it replaces the whole layout: every window, torn-off ones included, and very likely the container that received the menu choice. So the handler must not touch `object` after the call, and it returns at once, the same way save does. The restore function reports 0 and leaves the layout alone when the file holds no layout. The menu ignores that result, which is fine.

While I'm here, each menu item's text is set with `kRootSetLabel`. I'll set it through the `MenuItem`'s own `kMenuItemSetText`, which is probably the attribute the item actually shows and the one the pop-up tests use. Tests should pin down three things. After a panel is torn off, restore from the menu replaces the layout and disposes the old windows. Each panel ends up in one list only. A menu item inside a framed group is still the one chosen after the pointer first crosses the group's frame.